A stricter static-analysis pass flags places where result vectors grow one element at a time inside loops whose final size is already known. The code should pass that check cleanly, with no change to what the desk commands do or print.

In RunOnEveryDesk, after the worker threads are joined, outcomes is filled by pushing each desk's outcome in a loop over desks. In InfoOnEveryDesk, the --json branch likewise fills greeted with each DeskBackup's desk before passing it to DesksDocument. Each vector ends up holding exactly desks.size() elements, but nothing tells it that beforehand, so it can reallocate as it grows. This is what the checker probably complains about. Reserving desks.size() before each loop is the smallest fix. I could build the vectors with std::transform instead, but the loops are already clear, so adding the reserve keeps them readable. An empty desks list just reserves zero, which is harmless.

Behaviour stays the same: the same elements go in, in the same order, and the JSON document is produced as before. So existing tests on the per-desk outcomes and on the --json document are what should keep passing, and no new test is needed. This probably belongs to a wider cleanup from the same checker in other files, such as dropping const on locals that are returned and making size comparisons unsigned. Those are separate edits.